In the stock distribution chart window, the pies by pieces and by cost are drawn with a fixed number of named slices, and everything beyond that is lumped into "其他". Users want to choose how many slices keep their names, with a "显示项数：" control, and see both pies redrawn at once when they change it.

Today TPdtCountChartFrm draws both pies in BuildCharts by calling ChartPieces::ShowPie with only the chart, the rows and markValues=false. That means the pie rules fall back to a fixed count of named slices, and the user has no say in how many products keep their names. The shared pie helper is gaining a namedSlices parameter, defaulting to ChartRules::DefaultNamedSlices, along with a factory for the "显示项数：" spin box. The year/month chart windows get the same box when they are pies. This window should follow suit, so I hold a QSpinBox pointer m_named, forward-declare QSpinBox, and expose it through NamedSlicesBox() for tests.

The window has no panel line like TChartFrm's. I put the label and box in the tab widget's top-right corner, next to the pies they govern. A valueChanged signal reruns BuildCharts through GuardAction, the same way the "生成图表" button does, and both ShowPie calls pass m_named->value(). The cost pie still gets an empty list when the user lacks cost permission. A test should check that the box exists, starts at the default, and that changing it redraws both pies with that many named slices plus "其他".